Adding a format that only the deep scan finds currently means editing several places by hand: a walk declaration in the shared header, special cases in the scan driver for mp4 and mp3, and a mode check inside probes like zip. Adding such a format should instead take one new walk unit and one row in the type table, so new formats are cheap and consistent.

Today this header declares each deep walk (deep_heif, deep_m4a, deep_ogg, deep_flac, deep_mkv, deep_aac, deep_amr) through a local macro. It also declares mp3_deep_start, which the scan driver calls by the mp3 key. The driver hard-codes mp4's header at byte 4, mp3's deep-mode leads 'I' and 0xFF, and probe_zip checks deep_mode itself. Every new deep-only format touches all of these. I am moving that knowledge into the type table. Rows carry a deep-walk column and a scan rule (header_at, deep_start, deep_leads). The driver reads those rules generically, and a row with a deep walk but no built-in probe is skipped outside deep mode.

That makes the declarations here redundant. The walks get declared next to their rows with LMR_DEEP_WALK, zip gets a separate deep_zip, and the mp3 start test is reached through the row's rule. So I drop the macro and both sets of declarations from this file. deep_mode and the other flag helpers stay.

I still need to check that every unit that used these declarations now includes the type-table header. Tests should pin down three things. Deep scans still find heif, mp3 without an ID3 tag, and zip through its deep walk. Mp4 still matches "ftyp" at byte 4. A non-deep scan never assigns a block to a deep-only row.